Posting many rows through `insertRows` on PostgreSQL still goes as multi-row `VALUES` statements, which is slower than the server's own bulk path. The bulk path on PostgreSQL should be as fast as the server allows. It must also behave exactly like binding each value. Every value must read back identical: awkward text, empty versus null, dates and times across zones, money, flags and large integers. A refused row must leave nothing behind and must not expose the connection's password. The same connection must keep working afterwards. Fault injection and posting retries must still cover the batch.

Today the test's `post` helper writes a voucher and then its three lines as three separate `execute` calls. The all-or-nothing test fails a posting at each of its first six statements. `insertRows` is only exercised by the chunking test, which checks the count and a bad table name. Nothing checks that a batched row reads back the same as a bound one. On PostgreSQL that matters once the rows go through COPY's text format instead of bound parameters, because every value then becomes text that we build ourselves.

I make `post` build its lines once and send them either one statement each or as a single `insertRows` call. The failure loop then runs twelve times: the first six as before, the next six in batch mode with the fail point restarting at one. A batched posting is only three or four statements, so some of those runs fail nowhere. I assume the rest of the loop body already tolerates a posting that goes through, and I still need to check that.

The round-trip test is the core of the work. For each case, it inserts the same values once through `execute` and once through `insertRows`, then compares them column by column, including `isNull`. The cases target what COPY's text format makes dangerous:
- text containing a quote, tab, newline, carriage return and backslash;
- a literal `\N` and `\.`;
- an empty string against a null string, and typed nulls of several kinds;
- a date, and a time given in UTC or at a −11 hour offset;
- a NUMERIC with four decimals, a bool, and the integer 9007199254740993, which a double would lose.

I set the server zone to Asia/Kathmandu because the desk's wall-clock time must survive a server in another zone. Equal both ways is not enough, since both paths could be wrong together. So the test also checks the first rows against the literal inputs, and checks that a date and time filter finds both copies.

A refused batch needs its own test. I use 20000 rows with the bad value at row 12345, so the refusal falls well inside the streamed data. One case is a duplicate number, which must be recognised as a unique violation. The other is text in an INTEGER column. That case is PostgreSQL only, because SQLite stores the text. The connection is opened with a password that is also embedded in the bad value. The error text must not contain the password, and for the conversion error it must show the mask. On PostgreSQL, `insertRows` outside a transaction is meant to open its own, so I test both inside a posting and on its own. In every case the transaction depth must return to zero and only the seed voucher may remain. Afterwards, a plain insert and a full batch on the same connection must succeed.

Two supporting tests cover the rest. The first checks that `runPosting` retries a posting whose batch collides on numbers taken before another desk posted. After the retry there must be four vouchers, a maximum number of 5, and only one line, from the retried attempt's companion insert. The second checks that fault injection can target the batch by its statement text: `COPY 凭证明细` on PostgreSQL, `INSERT INTO 凭证明细` elsewhere. `FailingDatabase` probably needs a constructor that takes that text. It also has to intercept the copy entry point, which the header makes virtual for this reason.

Outside the tests, `insertRows` splits. PostgreSQL goes through COPY on the same connection, and the old multi-row path stays available under its own name. The benchmark gains a COPY row, and the test file needs `<optional>` for the conditional transaction.